The header declaring `makers_of` does not say where the per-environment makers it returns are kept, and the `kShapes` table's columns are not aligned. Point readers to the owner of the makers, and tidy the table so it is easy to scan.

Right now the comment on `makers_of` says it returns the makers of `env`, or nullptr when the add-on has no state there or they are not ready. It does not say who holds them. Someone tracing the lifetime of the `napi_ref` array in `Makers` has to hunt for it. The makers are kept by the environment's Addon in addon.cpp. Naming that owner in the comment is cheaper than a new accessor or restructuring, and the comment is the place readers already look. The line gets too long, so I wrap it onto a second line. The nullptr wording stays the same.

In `kShapes`, the two-key `{u"steps", u"end"}` entry is wider than the others, so the third column drifts. I widen the padding in the first two rows so that column lines up. This is whitespace and comments only, so behaviour does not change and no test is needed beyond the existing build.